The loopback test server can hold requests on a path, but it can only let all of them go at once. Tests that need a slow server answering requests in the order they arrived cannot be written. I want a way to let the earliest still-held request for a path have its answer while the later ones stay held, one at a time, so that ordering and overlap behaviour can be tested.

Today a held route has a single `answered` flag. Each handler thread waits on `releaseSignal_` under `mutex_` until `answered` or the server-wide `released_` is set. If it wakes without `answered`, it returns without answering. `answerHeld` flips the flag and notifies everyone, so every waiting request and every later one goes through together. Nothing tells the waiting requests apart, so there is no way to free only the first one.

I'll give the route two counters. `arrived` hands each held request its place when it takes the lock, and `letGo` counts how many of the earliest places may proceed. A request may answer if `answered` is set or its place is below `letGo`. The new `answerHeldOne` bumps `letGo` under the lock and notifies all. Only the request whose place now falls under the bound wakes for real. The others re-check their predicate and keep waiting. I want counters rather than a queue of condition variables because the existing wait-with-predicate and `notify_all` pattern stays intact. `answerHeld` still overrides and frees everything. `released_` still lets the rest return unanswered on shutdown.

One edge case: calling `answerHeldOne` before any request arrives pre-releases the next one, and that seems acceptable. A test should hold a path, send several requests, and free one at a time. It should check that only the earliest is answered each time, that `answerHeld` then frees the rest, and that shutdown does not hang.